When a browser asks for the gateway's own address, it should get pages from the gateway's own small website, including that site's own 404 for pages it lacks. Those requests must still never be forwarded upstream. That keeps the gateway reachable and useful as a site.

Today ParseHttpRequest recognises requests addressed to the gateway itself and answers them locally. RequestsToTheGatewayItselfAreNeverForwarded checks this for a set of gateway URLs. It feeds each one with proxy authorisation and expects a return of 0, ProtoState 1 and ServerOutCount 0, meaning nothing went to an upstream server. I am adding a served web root. The proxy thread's Turn now calls SendFileChunk whenever SendFile is set, so a real file is streamed out across turns. A bare gateway URL would then probably map to a real page and start a file transfer. That mixes file streaming into a test that is only about not forwarding.

In this test I keep the existing loop and append a name the site lacks, missing.txt, to each URL. The answer is then the site's own 404, produced locally, and the expectations can stay unchanged. Appending works only if every URL in the list ends in a slash, which I still need to confirm. The test should pin that a missing page still yields ProtoState 1 with zero upstream output. Serving an existing file deserves its own test.